The source does not follow one formatting style. Constructor initializer lists use a two-space indent in some places and four in others. Case labels inside switch blocks sit flush with the switch. Short calls wrap early even when they would fit on one line. Everything should be reformatted to a single consistent style so that later diffs show only real changes, not whitespace noise. Behaviour must not change.

Right now the column header item's constructor indents its initializer with two spaces before the colon. A field.Init call in the loop over the fixed columns is split across two lines. The QMouseEvent built in mouseReleaseEvent breaks after aEvent->button() instead of filling the line. The related list box, switch and stepper sources have the same kind of drift. Their switch bodies put case labels at the switch's own indent, and several lambdas and setGeometry calls wrap in different ways. None of this is a bug. It just makes every real edit noisy.

I want one style applied mechanically. That means a four-space continuation indent before initializer colons and case labels indented one level inside switch. It also means trivial case bodies kept on the label line, a longer line limit so calls like the Init with GetColumnTitle fit on one line, and aligned ternary chains. I will touch every file the style covers rather than only the ones I happen to be editing, because a partial pass would just move the inconsistency around. I am not renaming odd identifiers such as fLeadinglLockedColumnCount. That would be a semantic change and does not belong in a whitespace pass.

The risk is accidental edits hidden in the reflow. I should compare the token streams and confirm they are unchanged. The existing tests, including the ones with brace-initialized case tables whose indent shifts, should still compile and pass with no test changes needed.